Batch-mode runs never set up the plug-in registry, so a job that opens a project cannot find the default element plug-ins such as the Dial Gauge. The editor gets these at launch; batch jobs should get them too. Before its job starts, a batch run should install the default plug-ins into its folders and load them, saying so on standard error.

Today a batch run goes straight from reading the job file to doing the operation, with no plug-in loading of the kind the editor launch does. Projects read during the job therefore have no registry to resolve a plug-in package identifier against. The fix is to have the batch launch build the same shared registry the editor builds, through the plug-in controller services: install the default plug-ins into the application-support folders under the run's folder root, then load them, all before the job begins. I reuse that shared launch path rather than write a separate batch-only loader, so the two entry points cannot drift apart. Installing into the folders under the override also means a test run never touches the real user folders.

The test should pin down the ordering and the location. I write a job that exports a damaged project. The job is expected to fail with status 104 and print a "** fatal" line, so the test needs no working export. It asserts that the "Plugin 'Dial Gauge' (org.plinthwork.plugins.dialgauge): loading from …" line names the Dial Gauge.plugin path under "<folders>/Application Support/Gorvane Zavira/Element Plugins", and that this line comes before the fatal message. The new test also needs its explanatory comment placed above it, directly after the comment of the existing warnings test.